The simulated display card builds whatever picture size a SwapBuffer asks for. A parameter block with a crafted height, combined with a crafted extent, makes it allocate a picture of 65535 × 65535 pixels, which is many gigabytes. If that allocation fails, the card goes on to fill and draw into a null image. A real card cannot show more pixels than its display memory has bits. The simulator should refuse such a swap the same way a real card would: keep the current picture, send no success reply, and log why. It also must not draw into an image it could not allocate.

Right now `DecodeDisplay` takes `extent`, or when that is zero the block's byte width times 8, and the block's height from bytes 2–3. It clamps both to at least 1, builds a `QImage` that size and fills it black before decoding. Nothing bounds the size. Both fields are 16-bit, so a LoadParameters block followed by a SwapBuffer can ask for 65535 × 65535. The SwapBuffer handler sets effect, speed, stay and extent, calls `DecodeDisplay`, and counts a swap, all unconditionally. A failed allocation also goes unnoticed, because `fill` and the decode loop run on a null image.

The limit should come from the hardware and not from some arbitrary cap. Every shown pixel comes from a bit of display memory, so `kMemorySize * 8` pixels is a natural ceiling. There is a second, independent bound. The number of rows per plane from `RowsFromScanCode(params[4])` times the width gives a plane size in bytes, and if that exceeds `kMemorySize` the card cannot hold even one plane. The "widest block, deepest scan" case hits this bound even though its pixel count alone might pass. I'll check both in 64-bit arithmetic so the products cannot overflow `int`.

I want one function that answers "why not" as a string for the log, `WhyNotShowable`, empty when the picture is fine. I'll factor the size computation out into `PictureSize` so the check and the decoder agree exactly, including the extent-0 fallback and the clamp to 1. `DecodeDisplay` returns a null image when the check fails. It also returns as soon as `QImage` comes back null, before any fill, so out-of-memory inside the legal range is handled as well. Making the public `DecodeDisplay` refuse on its own, rather than only in `Handle`, keeps any other caller from tripping the same path.

In `Handle`, the order matters. I'll read the extent from bytes 11–12, check it, decode into a local picture, and only then commit effect, speed, stay, extent, displayed and the swap count. A refusal, or a null picture, returns early with a description ending "(not shown)" and sends no reply. That matches a real card that keeps its picture while the station's wait for the swap confirmation runs out. The log line names the extent and the reason, or for the allocation failure, the width and height. Moving the picture into state avoids a copy.

Edge cases: an extent of 0 uses the block width times 8, which for a 65535 byte-width block is 524280 columns. That must be judged against the same limits. A picture just over the bit count, extent 65535 by 2049 rows on a 32-byte-wide block, must be refused. A real long line such as extent 65535 on a 32-row block must still be shown, including at the deepest scan code, so the limits do not break legitimate wide scrolling text.

The tests should cover a table of these cases. For each one they should pin down whether replies are sent, the "(not shown)" marker, the swap count, and that on refusal the displayed picture and the effect stay untouched and `DecodeDisplay` returns null. A separate test can limit the address space so that a legal but large picture fails to allocate, and check that it is reported rather than drawn into. That test is skipped under AddressSanitizer. The header comment on `DecodeDisplay` needs updating to describe the null result.